The page event handlers learn what an event carries (the address about to be visited, the finished page's address, the new status text, the title, the address a page asks to open in a new window) by reading it back from the web view. They only get the right value because the engine swaps the view's answers in while the event runs. That is fragile and hard to follow, and the new-window path reads the page's status text as the address to open. Each handler should be given the event's own value directly, and a page that is being closed should open nothing.

Each handler in this file starts by taking the event source and the WebView behind it. It calls TakeEventPage, which returns both the ComponentRef and a view pointer. The values it reports come from that view: `page.view->url()` for the address before navigation and after document complete, `StatusText()` for a status change, and `Caption()` for a title. On the engine side, `url()`, `StatusText()` and `Caption()` return a temporary override (event_url_, event_status_text_, event_caption_) while an EventValue object is alive around the handler call. So the handler's answer depends on a scoped side channel inside the view, not on anything the event states.

That coupling is the cause. A handler that reads `url()` outside the right scope gets the view's real URI instead of the requested one. OnPageNewWindow goes further: it takes `StatusText()` as the address to open. That is correct only if the status text happens to match the request. Where new-window requests reach this handler from the engine still needs a look, but reading status text as an address is probably wrong in at least some cases.

I would rather have the event carry its value as an argument. The value is already known at the point where the engine raises the event: RequestUri(action) in the policy callback, the resolved address in OnLoadChanged, and status_text_ when it changes. Keeping the override fields would work, but every new event would need another field and another EventValue scope, and the guard against writing back into a dead page. Passing the value removes all of that. EnginePage's `url()`, `StatusText()` and `Caption()` go back to reporting plain view state. The header comments name the parameter each handler shows. MainWindowEvents forwards the new argument for before-navigate, document-complete, status-text, title and new-window. Progress and command-state already pass their values and stay as they are. Other event sources that drive these handlers probably need the same signature change, and I still need to check them.

With no view pointer needed, the helper shrinks to returning the ComponentRef. It still requires that the source is a web view that `Get<WebView>` resolves, and still raises kKindMismatch (fatal error 5) otherwise. The shown-page checks and the tab lookup through `BrowserBoxes.IndexOf` keep using the ref as before.

For OnPageNewWindow, the old check accepted a page that was either `window.opening` or in BrowserBoxes. I plan to require list membership only. A page being closed has already left the list, so its late new-window request opens nothing. I need to confirm that dropping the `window.opening` case does not stop a page that is just being set up from opening links it legitimately asks for. The handler still returns false, so the engine's own window never opens. On the engine side, the policy callback still checks `*alive` after the handler returns, because the handler may close the page. Because the handler now gets its value as an argument, nothing is written back into the page afterwards, so the scoped guard is no longer needed.

Tests should pin down several things. Each handler shows the value it is passed, even when the view's own URI, status text or title differ. The title lands on the tab at the page's index in BrowserBoxes. A new-window request from a page missing from BrowserBoxes opens no tab, while one from a listed page opens the given address, subject to `new_windows.TryTake`. A non-web-view event source still raises kKindMismatch.